When one part of a long SMS is stored, the code that then deletes its SIM copy assumes it always gets the part's row back. The storing routine's return type says it may give nothing, and that case is never handled. A repeated part, such as one left on the SIM by a stopped run or resent by the network, must still resolve to a row so its SIM copy can be cleared reliably.

Today `Delivery::listed` stores a concatenated part through `storePart`, which returns `std::optional<qint64>`. A `DbError` is caught, logged with a message that the part stays on the SIM, and ends the loop with `break`. Otherwise the caller reads `*stored` without checking it. It passes that id to `deleteFromSim`, whose callback sets `SimIndex` to NULL on the `Message_Parts` row. If the optional were ever empty, that read would be undefined. The type also suggests a "nothing stored" outcome that the caller was never written to handle.

One option is to check the optional and skip the deletion when it is empty. But the likely empty case is a duplicate part, and skipping would leave that copy on the SIM for good. I would rather have `storePart` always return a plain `qint64`: the new row, or the existing row when the same part was stored before. Failures stay on the `DbError` exception. The caller can then use the id directly, and the header declaration gets the new type plus a comment saying what it returns. I still need to check every return path in `storePart`, especially the duplicate branch, so each one yields a real `Part_Id`.

A test should store the same part twice and check that both calls return the same id. It should also check that the SIM copy's deletion is requested and that `SimIndex` ends up NULL. A forced `DbError` should still leave the message on the SIM.